The per-phase timing tool no longer matches what a tick does. A tick now reads the pointer and the square around it in one step, so timing "pointer position" and "grab the square" as separate phases measures a path the magnifier no longer takes. The helper that grabbed around a point is also going away. On top of that, the simulated pointer jumps 37 and 23 pixels a tick and wraps at the area's edges, unlike a real hand. I want the tool to time the combined read under pointer motion resembling vikaro_bench, so its numbers reflect real use.

Right now `steps()` has one phase that calls `w.desk.cursorPos()` and another that calls `w.grabAround(pointer)` and then `w.screenIndexAt`. The results go into the members `pointer` and `grabbed`. The tick in `manageTimouts` is moving to `desk.pointerAndSquare(zoomSpan)`, and `grabAround` is being dropped, so this code must follow. I merge the first two phases into one, "pointer and square", that takes the sample and picks the monitor from `sample.pointer`. Later phases read `sample.square` and `sample.pointer`, and the separate members give way to one `Desktop::PointerSquare`. The remaining phase names stay as they are, so earlier runs can still be compared phase by phase.

The motion matters as much as the call. The X11 desktop can cut the new square from the last one widened by `reach`, which is 32 pixels on every side, but only if the pointer moves no more than that between ticks. The present 37-pixel horizontal step is beyond it, and wrapping with the modulo makes big jumps at the edges. Either would keep the benchmark on the slow path every tick. Steps of 21 and 15 pixels, as in vikaro_bench, stay within reach. `toAndFro` probably bounces the position back and forth inside the width and height instead of wrapping, which avoids the edge jumps, but I should check its definition. I multiply with a long (`tick * 21L`) so large tick counts cannot overflow.

This is a measuring tool, not a test. It has to build against the new desktop interface and give plausible timings. Whether a square cut from the wider one matches a fresh grab is pinned down by the picture and `pointerAndSquare` tests, not here.